When a file's header itself names "EX" as its state, checking the header's own UF returns 1 (the header's state), so the header is accepted. A header naming EX should be refused. The state check should report 3 for "EX" whatever state the header names.

Right now ValidaUF first rejects anything not in kUFs with 4. It then compares the field with contexto.uf, and only after that does it test for "EX". The header's own validation calls ValidaUF with the header's UF against itself. When that UF is EX, the equality test matches first and the result is 1, so the "EX" branch that would give 3 is never reached. Swapping the two tests fixes it: check "EX" first and return 3, then return 1 or 2 depending on whether the field matches the header's state. I prefer this to special-casing the header's own check at its call site, because that site would then have to repeat the EX rule.

Other states are unaffected, since their relative order with contexto.uf is unchanged. The header comment needs to say that 3 also applies when the header names EX. A test should use a context whose uf is "EX" and pin ValidaUF(contexto, "EX") to 3, while another state such as "TV" still gets 2.